Test files each define their own small helpers for building a FaultRule that targets a read of a given address or an execute-action with a given id. The copies are near duplicates that differ only slightly, for example in the default occurrence. I want one shared, readable way to express these rules so tests stop repeating the boilerplate.

Right now FaultRule is a plain struct with a FrameMatch, an occurrence defaulting to 1, and a Fault. Every test that wants a fault fills in match.functionCode, match.address or match.actionId field by field. Several test files have their own onRead or onAction helpers, and they have drifted: one hardcodes occurrence 0 and another defaults it to 1. I'll add two static named constructors on FaultRule itself. The first takes a function code, an address and a fault. The second takes an action id and a fault. Both keep occurrence as a trailing parameter defaulting to 1, matching the member default. Taking the function code explicitly, instead of a read-only helper, keeps the struct free of protocol assumptions, and callers can pass a local readCode. I move the Fault in, so I need <utility>.

The callers need updating. Tests that used occurrence 0 must now pass 0 explicitly, or their behaviour changes. The ad-hoc helpers and the hand-built action rule in the LED measurement test get deleted. The existing tests that exercise these faults already pin down the behaviour: the same frames fault as before.